The options panel has ten checkbox labels, running from "채널1/2 연동" to "번쩍임". There is no checkbox for a practice mode ("연습"). We want an eleventh option with that caption next to the others, so users can switch practice mode on from the same place as the other display and behaviour options.

The CaptionsOfTheDesign test looks up each entry in the places table by name and index and compares its caption. It fixes the lbl_chk labels at ten: channel 1/2 linking, key borders, key captions, Korean captions, animation, concentric key touch, F8, F9, key setting (b/#) and flash. Lookups that fail return "<missing>". So once the design gets a new label at index 10, the test has to grow with it, or it will quietly leave the new caption unchecked.

I'm adding "연습" as the eleventh entry rather than putting it anywhere else in the list. That way the existing indices 0–9 keep their captions and only index 10 is new, and the test keeps checking that nothing before it moved. Both the array size and the loop bound go to 11, so a missing entry shows up as "<missing>" at index 10. The places table, and probably the checkbox wiring and the option storage, still need a look to make sure they carry the new entry at that index.